Today the game tries to start even when no display is available or its configuration cannot be read. Without a display it runs unseen and looks hung. Without configuration it runs on, and it can save player profiles that have lost progress it had no place to put. Instead, start-up should stop before any profile is touched. It should say clearly why the game cannot start, printed as an error and shown in a message box where possible.

Right now CreateGameApplication returns nothing and ignores what g_Application->Init() returns, and GameMain then always calls Run(). Init now reports failure for a missing display or an unreadable configuration, and fills StartProblem with the reason. So the game-side start has to honour that result. I make CreateGameApplication return bool. On a failed Init it passes StartProblem to ReportStartFailure and returns false, before the handlers are set or InitPlayers runs, because that is where profiles get touched. GameMain becomes CreateGameApplication() && Run(), which short-circuits so Run is never reached after a failed start.

Init only checks that the configuration loads. It cannot know whether the loaded values actually make a usable game. So after Init succeeds I also call FindConfigurationProblem and report any non-empty text the same way. Its checks still need a look. A test should cover three cases: no display, an unreadable configuration file, and a configuration that loads but is invalid. In each, GameMain returns false, InitPlayers never runs, no profile is written, and exactly one "The game cannot start: …" message comes out.